Short job posts written in an informing style (칼럼형, 정보형, SEO정보형, 가이드형) come out one paragraph longer than other short posts, because their explaining line is added as a paragraph of its own. Short posts should keep their usual paragraph count, with the explaining still included.

In compose_job_body, `informs` is true for the 칼럼형, 정보형, SEO정보형 and 가이드형 styles. Whenever `informs` holds, an S::Explain block is added through `add`. For a short post that block is d.line(S::Explain, 0), but it still becomes a separate paragraph. So a short informing post carries one extra paragraph compared with the count a short post is supposed to keep. The comment "a short one in a line" reads as if the line were meant to sit inside existing text, yet it never does.

My plan is to handle the short informing case first. When `is_short` and `informs` are both true and `paras` is not empty, I append the explain line to the last paragraph's text, separated by a space, so it follows the result. Long and medium posts keep the existing branch unchanged. If `paras` is empty, the code falls back to `add`, which avoids touching `last()` on an empty list. A test should generate short informing posts, check the paragraph count, and check that the explain sentence ends the preceding paragraph.